Two problems with grid interaction. First, pressing Space on a check box cell toggles the box, but the space also reaches the key-press path. That can start the inline editor or type a character into the cell. A check box that shows its cell text should only flip, for example from "N" to "Y", and the editor should stay closed. Second, when EnhRowColMove is on and a column or row is being dragged, there is no visual feedback. The dragged header should follow the pointer, and arrows in the configurable arrow colour should mark the drop gap. All of this should disappear on release.

Right now KeyDown toggles a check box when Space is pressed, but the character event still goes on to KeyPress. KeyPress does not know that the space was already used. With goEditing on, it probably treats the space as typing and opens the editor or writes into the cell. The fix is an early return in KeyPress when the key is a space and HasStaticEdit is true for GetRealCol() and Row(). That covers radio cells too. I am putting the guard in KeyPress and not swallowing the key in KeyDown, because KeyDown already does the toggling and its handling of other keys should not change.

For moves, the grid already keeps arrow windows, and MouseUp hides them, but nothing ever shows them during a drag. I will add showMoveFeedback and hideMoveFeedback. MouseMove calls showMoveFeedback while the move is allowed, EnhRowColMove is set, and the pointer has left the press point. It places the popup button at the pointer, sized like the dragged header. For columns the caption must come through RemapCol, so that it shows the header text of the column actually being moved. The arrows go at the gap before the target, and the target is clamped so it is never smaller than the fixed column or row count. The grid also scrolls by one when the pointer goes past an edge. hideMoveFeedback runs both from MouseUp and when OnColumnMove or OnRowMove refuses the move. It resets the cursor only if the popup was visible, so a plain click does not disturb a cursor set with SetCursorEx.

The arrow colour needs a public setter and getter, SetArrowColor and GetArrowColor, which pass through to the arrow windows. The combo list accessors are going into the same helpers file at the same time. They are unrelated, but they sit alongside this work.

The tests need to pin down several things. After Space on a check box, EditorMode is false, including for a check box that shows its text, where "N" becomes "Y". For the drag test, the popup must be visible with caption "H1" while dragging, and the down arrow must be visible and red. After release, both must be hidden and the cell data must have moved. OnColumnMove must be asked first about column 1. The sort column must stay 0, so the drag is not treated as a header click.